Every plane value (point, line, segment, circle, ellipse) carries a drawing colour. Only the picture ever reads it, yet the arithmetic code has to carry it, and a point's colour is meaningless except when the point itself is drawn. The scene also keeps lists of lines and ellipses that nothing fills. Its single "can draw" check mixes a plain finiteness test with a camera decision. I want the geometry types to be plain values, with each figure's colour stored where the picture keeps it. The scene should hold only what is actually drawn, and it should answer only whether its numbers are finite.

Today the scene file stores bare geometry values. `addPoint`, `addSegment` and `addCircle` write the colour into the value's own `colour` field before pushing it, then widen the box. `addLabel` records a name with an outward direction. A private `isFinite` walks points, segments, lines, circles and ellipses. The public `canDraw` combines that walk with `canDraw(fitCamera(scene.box))`, which is why this file pulls in the camera header. `traceCircleImage` samples the circle through `outlinePoint`, an ellipse routine called with equal radii.

The root problem is that `Colour` lives in the core affine header on every value type. Any code that builds a `Point` for arithmetic drags a colour along, defaulted to Black. The header comment even admits the colour is "read only when the point itself is drawn". I'm taking colour out of the core types and moving the enum to a palette header in the picture layer. The scene then pairs each figure with its colour in small records: a dot with `at` and `colour`, a segment record, and a circle record. I could have kept colour on the values and simply ignored it in core code, but then every comparison, construction and test literal still carries it. I also considered one generic templated coloured record. Three named structs read better at the call sites and in test expectations.

Lines and ellipses are never added to a scene through any of these functions, so I'm dropping their lists. With ellipses gone, `outlinePoint` has only one caller shape. Replacing it with a circle-specific `pointOnCircle(circle, i, count)` keeps the same contract: counter-clockwise, starting at centre plus radius on x, with the angle rounded to single precision before sin and cos. The traced dots should therefore come out the same as before.

I'm also splitting `canDraw`. Whether the camera fitted to the box frames the scene at a drawable distance is a picture-level decision, not a property of the stored figures. The scene exposes only `isFinite`, and the camera include goes away from this file. Each caller of `canDraw` then has to do the finiteness check and the camera check together elsewhere, probably in the picture module the tests now include. Every call site still needs a look so that neither half is lost. I'm renaming `Label`/`addLabel` to `VertexName`/`addName` with a `text` field, since "label" clashes with other uses. The renames ripple through every caller of `addPoint`, `addLabel` and the scene's `points` and `labels` lists.

Edge cases for `isFinite`: a dot with a NaN or infinite coordinate, a segment with either end non-finite, and a circle whose centre is fine but whose radius is NaN or infinite. Each must make the whole scene non-finite. An empty scene is vacuously finite, because `std::all_of` over empty lists returns true. Box widening for circles still offsets in double before narrowing, so a huge radius can still push the box to infinity. The finiteness test looks only at the figures, not at the box.

The tests should build expected scenes from the new records. Traced circle images should be Cyan dots, the centre first and then 200 boundary points. Polygon sides should be Red segments. Tests should compare whole scenes, so a dropped or miscoloured record shows up. A separate test should pin `isFinite` against each non-finite field. Another should confirm that the camera-distance rejection still happens wherever `canDraw`'s callers now live.